The holders-of-every-faculty benchmark shows its goals (under 1000 ms from click to painted grid, under 20 ms for the filter) only as text after the figures, so nobody can tell at a glance whether they are met. It should report its goals the same way the other benchmarks now do, so all goal checks read alike.

Today main prints two of its timings with a hard-coded "(goal < 1000 ms)" or "(goal < 20 ms)" suffix. The reader has to compare the numbers to those suffixes by hand, and nothing in the output says pass or fail. The other benchmarks now report through the shared goal helpers, either Goals.h with bench::printGoal or GoalRunner.h with bench::runWithGoals. This one is a plain main that times the pieces itself rather than a Google Benchmark pair, so printGoal is the fit here, not runWithGoals. It takes a measured value directly, and the ratio-of-two-benchmarks form does not apply.

I keep the detailed breakdown lines and drop only their goal suffixes. Then I add two printGoal calls with Bound::AtMost: one for total + painted against 1000 ms, one for median(filter) against 20 ms. They go before the fflush so they come out with the rest. The goal labels should name the holders grid clearly, because goal lines from every benchmark probably end up read together. A check should confirm the goal lines print the same values as the breakdown lines above them.